The main window and the command line disagree on which channel columns a table shows. When a table's second slot holds data but its channel flags name only one channel, the command line can save or export different columns than the window does. The two front ends should show and export the same columns.

A download that ends with records failing their block check is also shown without any word about it. The status line should say how many of how many records failed. The Excel and CSV save commands should also learn the name of the project that is open.

Right now TForm1::ApplyChannelLayout works out its own rule. It calls SecondSlotHoldsData on m_table and ORs the result into each channel flag before it calls velda::ApplyChannelLayout. The command line's ApplyColumnLayout does something else. It lays out by the raw flags and only afterwards widens the column count to kTwoChannelColCount when the second slot holds data. That is the same idea written twice, in two different ways. I want a single helper, ChannelsShown(table, flags), in the channel layout header, and both callers should take its result. This is better than copying the window's inline OR into the command-line code, because one definition cannot drift. To take a ChannelFlags by value, the header now needs the full ArchiveTable include instead of the forward declaration.

In Button1Click, the result of swapInto is thrown away today. I need to keep it in a local flag. Only when the swap actually happened do I report to the status bar. The report goes through m_statusLine.readEnded, using rowCount() - 1 as the record count (probably because the grid has a header row) and m_read->failedChecks(). readEnded returns an empty update when no check failed. A cancelled, failed or still-running read keeps the old table, so it must not report. The report comes after layOutForTable, so it describes the table that is now on screen.

The export and CSV commands now get m_project->openName() as a third argument. Their run signatures have to change to match.

Tests should pin down three things. First, a one-channel table with data in the second slot gets two-channel columns from both paths. Second, a read with failed checks leaves the held message, and a clean read leaves none. Third, a cancelled read leaves the status line untouched.